The game's end-to-end tests wait fixed times before they check the game or send it keys. Examples are 3 seconds for the loader, 6.5 seconds for the loader and the intro, and 1 to 2 seconds after a key press. On a busy machine the game runs slower than these guesses assume. Tests then fail because they look too early, or because a key press arrives while the intro still holds the menu's input. The tests should wait until the game actually shows what they expect, with a generous upper bound so a game that never gets there still fails.

Most tests here sleep with pause() for a fixed time and then assert once. LoaderFinishesAndTheScreenIsDrawn sleeps 3 seconds and counts screenshot colours. The F11 test sleeps 1.5 seconds around each toggle, then looks the window up and checks its geometry. The menu tests sleep 6.5 seconds on the assumption that the loader and the intro are over by then. A comment even says this holds "on an idle machine". The options test presses "b", sleeps a second, and assumes the panel is open. The suspend-save test already polls, with its own inline deadline loop of 10 seconds, and the opened-level test polls out.txt with a 30-second one. When the machine is loaded, the intro is still holding input at 6.5 seconds, so presses are lost and every later check fails for reasons that have nothing to do with the game.

I want one polling helper. It checks a predicate every tenth of a second until it holds, returns false after a bound, and takes the bound from a single constant. The constant only has to end a test whose game never arrives, so I make it generous, 90 seconds. The suspend-save loop then folds into this helper. Raising every sleep instead would only move the failure point, and it would make every run slow even on a fast machine.

Each wait needs an observable condition. For the loader, the condition is a colour count above 8, because the loader's screen has few colours and the logo over the menu has many. For F11, the window is recreated on each switch, so the predicate must look it up again with findWindow and then match the "Geometry: 1280x1024" or "640x480" string. For the state-file test, "Badge" appears in out.txt once the state file has been read, which happens when the game is created. The F4 quit test needs no wait at all, since findWindow has already returned and windowfocus --sync precedes the key. For the results panel fading, I poll until yellowBar no longer holds. For the options save, I poll until .zembrastate exists.

The menu being truly usable is the hardest case. I look at the options cog at pixel (16,16). It is light grey on the menu, and the intro's overlay covers it with flat dark blue until the overlay has nearly faded. That leaves a few ticks before input is released, so one press can still be missed. To cover that, a press that has to take effect is repeated until the picture changes. I measure the change with ImageMagick's compare, using the AE metric at 15% fuzz. The threshold must sit above the noise from twinkling stars and spinning decorations, which change a few hundred pixels, and below the thousands that a panel changes. For the options panel I use 20000. After each press I give it 5 seconds to show before pressing again, so a slow but successful press is not doubled. Doubling would toggle the panel shut.

FreshGame keeps the window today, besides its work folder and the game process. It should also record whether the menu came up, so tests can assert on that instead of on a non-zero window and report out.txt when it fails. Screenshots go under the build folder's screenshots directory, which has to be created first.

The tests should still pin down the same facts. These are the drawn menu, both window sizes, a clean quit with status 0, a save on suspend, a save when the options panel closes, and the round's results. The difference is that they now check after the game shows each state, and they fail only if it never does within the bound.